Every step, CoreObservables' default set reaches the step's observation map by building a whole map of its own, which is then merged in and thrown away. That means a fresh hash map and its allocations on every step for the biggest observable we have. I want the default set merged straight into the step's map without that intermediate map. The result must not change at all: the same entries, the same iteration order, the same bucket count and the same defined-twice errors as observing and then merging. Anything downstream that walks the map in order has to see exactly what it sees today.

Today `CoreObservables::observe` collects every value into a local `Observations` with `insert_or_assign` and returns it. The step merges that map with `merge_observations`, which walks the entries in the map's own order and moves the nodes over. The default `Observable::observe_all_into` probably works this way, observing and then merging, though I still need to check that. Either way, the core set pays for a full unordered map on every step only to empty it at once.

I could just call `merge_observation` on each value as it is computed, but that changes behaviour. The order of insertion into `into` decides its iteration order and can affect when it rehashes. Merge order also decides which conflicting entry gets reported as defined twice. To stay identical I have to merge in the order the intermediate map would have iterated, without building that map.

Reusing one cleared member map would keep the bucket array but still allocate a node for every entry. So I will split the work of `observe` into a template, `observe_with`, that hands each value to a callback. `observe` keeps its behaviour by inserting into its map. The new `observe_all_into` override stages pointers to the fields along with their values and hashes, then merges them in a worked-out order. The pointers point at the memo's field names, which should stay valid for one observation. The order comes from a small `ObservationOrder` in the observation module. It builds a shadow `std::unordered_map` keyed by each name's hash, with equality on position, because the names are distinct. This relies on the map's layout depending only on the hash values, the insertion sequence and any reservation. It probably also needs `Observations`' hasher to return `field.hash()` unchanged, and I need to confirm that. Most steps repeat the same hash sequence, so the last order is cached and handed back when the sequence is unchanged. That keeps even the shadow map off the hot path.

On edge cases: the default set's fields are distinct, so staging in sequence matches `insert_or_assign`. If `core_field_value` fails, `observe_with` returns early and nothing is merged. That matches the old path, where `observe` would have failed before any merge. The filtered path stays on `observe`. The staged vectors and the order are members, so their capacity is kept between steps. The header needs the override declared, plus the private template and the staging members.

The first test should check that the two paths are equivalent. For each starting map it runs one `CoreObservables` through observe-then-`merge_observations` and another through `observe_all_into`, over a visit sequence across two states. The starting maps are empty, full of unrelated fields, holding a core field with the same value, and holding it with a different value. The two states have different actors, so the hash sequence changes between them. Repeated visits exercise the cache. At each visit the test compares whether both succeeded, compares the error's `alternate()` on failure, and otherwise compares the ordered entries and `bucket_count()`.

The second test should check `ObservationOrder` directly against a real map built in sequence. It covers sizes from 0 through several growths up to 300, both with and without reserving, with the names drawn differently for each size. Sizes 300 and 7 are repeated back to back to hit the cached order.